The ruby export (輸出注音) on the conversion page is growing well past a one-click "save as HTML or PDF". It is getting a preview that shows how the handout will print, a way to choose readings per character, OpenDocument output, and a status line that says where the file went. Its tests currently live in the general desktop-habits test file, next to the lookup grid and shortcuts. They only cover the old save-and-check-HTML flow. The export's tests should move into their own test file beside the page, where they can grow with the feature, and the desktop-habits file should keep only what it is about.

The desktop-habits test file covers the window as users of other desktop programs expect it: copying rows from the lookup grid, keyboard shortcuts, and romanisation typed the way books print it. Its header also lists the ruby export of the conversion page. It holds two export tests. RubyExportSavesTheDocumentForThePageOptions types 天殘, a blank line and 春, ticks 轉白話音, clicks 輸出注音 and checks the HTML for ruby lines. RubyExportOffersAPdf picks the PDF filter with a name that has no suffix and checks that a ".pdf" file starting with "%PDF-" appears. Both rely on a local AnswerFileDialog helper, which uses a timer to wait for the modal QFileDialog, types the path into fileNameEdit and accepts.

The export page is being reworked. It will have a preview dialog, a per-text choice of readings, HTML, PDF and ODT forms chosen by suffix or by filter, a suggested name taken from the handout title, and atomic saving. The old tests go straight from a click to a file. They will not fit a flow that now passes through a preview and a 儲存… step. They also do not belong in a file about general desktop habits. The new page tests need their own dictionary fixture, with several readings for 見, 將 and 樂. They also need PDF geometry helpers, a replace-confirmation answerer, and a file dialog helper that reports which folder the dialog opened in. Loading all of that into the habits file would bury its real subject.

So I am deleting both export tests and the AnswerFileDialog helper from this file. I am not adjusting them in place. The new export test file carries its own AnswerFileDialog, extended with an optional folder out-parameter, and its own answerer for the replace question. Keeping two copies of the old helper would only let them drift apart. Sharing the helper through a support header is an option, but only the export tests use it, so it lives with them.

Removing the helper and the tests leaves some includes unused here: QFileDialog, QTemporaryDir and QTimer. I am dropping those. QDir and QFile stay for now. The export tests did use them, but other tests in this file may too, so I need to check before removing either. The same goes for QLineEdit and QDialog-related headers: QLineEdit remains in the include list, and I should make sure something else here still needs it. The file header changes to describe only grid copying, shortcuts and romanisation, and to point readers to tests/romanize/window/handout_export_test.cpp for the ruby export.

One edge case is the test fixture. The new file's HandoutDictionary includes rows for 天, 殘 and 春, so the same sample text, including the 白 reading thinn1 for 天, can still be exercised there. I should make sure that what the deleted tests asserted is not lost in the move. That covers several points. The page's class boxes must reach the document, and a blank input line must give an empty line. A PDF chosen by filter with a bare name must get the ".pdf" suffix. The conversion output memo must stay untouched by an export.

The new test file should pin down those points through the new flow, as the preview followed by saving. It should also cover the ODT form, the folder the dialog opens in, and the replace confirmation. After the move, the habits file should still build and pass with its remaining tests, and the closing brace of the romanisation test should stay in place where the deleted block used to start.